The OK/Cancel question the app asks and the plain message box the main window shows are built in two places that have drifted apart. The message box passes the system's carriage returns through unchanged, while the question turns them into line breaks. Both boxes should look and behave the same: Spanish buttons, with the system's line breaks shown as real line breaks.

Today KovrelApp::askOkCancel first defers to options_.askOkCancel when a test hook is set. Otherwise it builds its own QMessageBox parented to window_. It converts "\r\n" and lone "\r" into "\n" and relabels Ok and Cancel with texts::kOk and texts::kCancel. MainWindow::messageBox builds a second box of its own with only Ok and does no line-break conversion, so a system text with carriage returns shows differently depending on which path shows it. The app also includes QMessageBox just for this.

I'd rather the window own every dialog. A private runBox in MainWindow would take the text, the title and a set of standard buttons. It does the carriage-return conversion and the Spanish labels, and it returns the button pressed. Cancel may be absent, so its relabel must be guarded. messageBox then calls runBox with Ok, while its showMessage hook still runs first. A new public MainWindow::askOkCancel compares the result with Ok. The app keeps its options_ hook and otherwise delegates to the window, and the QMessageBox include goes. A test should drive both boxes with a timer that clicks a button and records what it sees. It should check the button labels "Aceptar" and "Cancelar", check that "uno\r\ndos\rtres" is shown as three lines, and check that Cancel gives false and Ok gives true.